The church calendar goes wrong around the turn of the year and in reform years. Sundays between Christmas and Epiphany, and early January Sundays, get no liturgical name. In a year where the calendar reform falls, the Sundays after Epiphany and after Pentecost can skip or repeat a number, and Advent may not fall four Sundays before the Christmas that was actually kept. The church-year dialog also lists the civil year instead of the liturgical year from the first Sunday of Advent. Every Sunday should be named and numbered from the feasts the year really kept, in English and French.

The existing sweep in EveryYearsFeastsAndSundays only demands a name for Sundays from 7 January up to Christmas, or to the last supported day if that comes first. That window is a tolerance for a gap: Sundays in the first week of January and after Christmas are probably left unnamed by the church-year builder. I want to close the gap and make the sweep start at 1 January and run to the last day, so every Sunday in the list carries a name.

Those Sundays need real names, with glosses in both languages. A Sunday from 26 to 31 December is "Dominica infra octavam Nativitatis". One from 2 to 5 January is "Dominica post Circumcisionem". If 1 January itself is a Sunday it stays the Circumcision alone, and 25 December stays Christmas. I'll pin the glosses, including the cp1252 accents in the French, with one Gregorian and one Julian date for each name.

The harder problem is a reform year. The numbered Sundays have to count whole weeks from the feast that year actually kept. The Pentecost in question is the one the movable-feasts dialog model reports, CFeastsDialogModel::GetFeastDay(FEAST_PENTECOST), not one computed in a single reckoning. I'd rather reuse that model as the reference than invent a second notion of "the year's Pentecost", because then the list and the dialog cannot disagree. Each "post Pentecosten" Sunday must lie exactly 7n days after that Pentecost. Consecutive Sundays in each series must differ by 7 times the difference of their numbers, and any day named "Dominica" must fall on a Sunday. To check this I need a small Roman-numeral reader for the number between "Dominica " and the series suffix. For Advent, the first Sunday must sit four Sundays before the Christmas kept, which I test as (christmas − advent + 6) / 7 == 4 whenever the year has a Christmas.

The edge cases come from real reforms. Rome 1582 skips days in October, and England 1752 in September. France in December 1582 counted Advent toward the new-style Christmas before the reform had even happened. Zurich skipped 1 to 11 January 1701, so the Christmas octave falls in the old year. A late-January reform splits the Epiphany Sundays. To cover the general case, the new sweep places the reform at seven points in each year from 2 to 2998, on 2, 10 and 20 January, 1 March, 20 April, 5 October and 15 December.

The dialog should show the liturgical year, from the first Sunday of Advent to the Saturday before the next. So the church-year box switches to a listing that starts at Advent. I also need a mapping from any day to its church year, so that the year sheet and the dialog agree. The boundaries need pinning for years 1 to 2998 in both pure reckonings, using reform 0 for Gregorian and kLastSupportedDay + 1 for Julian. The Advent Sunday of year y belongs to church year y + 1, and the day before it belongs to y. Year 1 has no earlier Advent, so its listing starts at 1 January. A null day maps to 0. For France, 27 November 1582 Julian already belongs to 1583, while 17 November does not.

The year-sheet tests need matching cases, so the civil sheet shows these same numbered Sundays across the Rome, England, France, Zurich and late-January reforms. That file also gains a Julian date helper. Beyond that, I'm only reflowing two long statements in the feast-date tests and sorting the includes, with no change in behaviour there.